When a key is pulled in the middle of generating a key pair, the objects already stored for that unfinished pair still appear in object listings. This lasts until a logged-in load takes them back, and it lasts for good if the take-back fails. A listing should never show a pair that was cut short, whether or not the take-back has run or succeeded.

FindPrepare reads the slot's items, parses them into a CLoad and records the key-pair slot state in load.privateRead.slots. It then fetches public values and builds the listing from load.nodes. At that point nothing filters out objects that belong to key-pair slots left over from an ended arrival. Only ReclaimKeyPairs removes them, and it needs a login and can fail. I want the listing itself to hide them. Hiding them does not depend on the deletion succeeding, and it applies to every load, not only logged-in ones.

I will add a CP11ObjectList member, LeaveOutLeftovers, and call it right after load.privateRead.slots is set, before FetchPublicValues. It reads the slot's arrival from m_slotKeys under m_mutex and asks LeftoverKeyPairSlots for the candidate slots. If there are none, it returns early. Otherwise it gets the entries from LeftoverEntries and erases the matching nodes from load.nodes. LeftoverEntries applies the same selection the take-back deletes with, so a pair that a finished object names is kept, and so is a container names object that a kept object still uses. Because of that, the listing and the take-back agree on what goes. A test should pin down three cases. A cut-short pair is absent before and after a failed reclaim. A pair named by a finished object stays. A shared container's names object stays.